The skin tests each build their own scratch program folder by hand. They work out where the flat test skin's program folder is from FLAT_SKIN_DIR, create a "skins" folder, symlink the flat "default" skin into it, and write the extra skin XML files under "skins/". They also convert the folder path to a string at every call. The main-skin test additionally wires up its own message window to capture notifications. I want this setup shared so each test states only what is particular to it. A future skin test should get the same fixture without copying the boilerplate a third time.

At present the minor-skin test declares kFlatProgramFolder as the parent of FLAT_SKIN_DIR, and kFlatRoot is built on it. The fixture constructor holds a testsupport::ScratchFolder. It creates "skins" under it, makes a directory symlink from the flat skin's "default" folder to "skins/default", and then writes "skins/other.xml" and "skins/no_album_folder.xml". Every LoadSkin and ReloadSkin call on the scratch folder passes m_program.Path().string(). The album-list expectation concatenates the same .string() with "/skins/default/album_list/normal.bmp". The main-skin test has the same constant, the same comment about pux.xml and the same symlink dance for "small.xml". So the cause is plain duplication of one recipe, and the two copies can drift.

I want one small test helper that owns the scratch program folder with the flat default skin already linked in. It should offer a way to write a skin file by name into its "skins" folder, and it should hand back the folder as a std::string. With that, the fixture only says WriteSkin("other.xml", …), and call sites drop the .string() noise. The helper's header should also supply kFlatProgramFolder, because both test files still load "pux.xml" from it and the minor-skin test still derives kFlatRoot from it. That means the local definition and its explanatory comment go away. I keep the remaining comment about the flat colours (misc 0xC0, hints 0xC1, output formats 0xC2), since that fact belongs to this test.

Another option is to keep ScratchFolder and add a helper function that only does the symlink. But the skin-writing path prefix and the string conversion would still be repeated at every site. A dedicated fixture type is cleaner. It probably wraps ScratchFolder internally, which I still need to check when writing it, so cleanup on destruction keeps working as before.

Details to respect: Path() returning a string changes the expectation in the minor-skin test to plain concatenation. The result must be the same text as before, with no doubled or missing separator. The symlink must still point at FLAT_SKIN_DIR's "default" so that "<skin folder="default"/>" resolves. The minor-skin fixture still needs std::filesystem for its language folder: it creates the folder and removes m_langFile in the destructor. So the fs alias stays in that file, while the main-skin file can drop <filesystem> entirely.

In the main-skin test, TheAlbumAndEditBarsNotifyWithoutTooltips currently collects posted messages itself. It uses CreateMessageWindow with a lambda, calls PumpMessages, and calls DestroyMessageWindow at the end. That last call is skipped if an ASSERT fails early. A small recorder object that owns the window and returns the posted messages on request removes that leak and the manual pumping. I'll use it there with notify.Handle() as the notify target.

Since this is a pure test refactor, the existing expectations are the check. The reload keeps the first colours 0xE8E8E8 and 0x808080, the trim bar refuses 51 buttons and stays at 7, and the album-list path still points into "skins/default". The fresh load reads 0x010203 and 0x040506, and no_album_folder gives an empty normal image. On the main side, there is exactly one notification, with message 1921 and wParam 8. The main-skin fixture still refuses 21 tabs and keeps the first colours on reload. If every one of these passes unchanged, the shared setup reproduces the old folder layout faithfully.